Commands sent to the local HTTP bridge can sit waiting even though the back end is idle. Open event streams, page reloads and slow or stalled clients take up the server's fixed set of worker threads, so a command has nowhere to run. The body limit is also too small: saved flop situations run to hundreds of MB, beyond the current default. Commands should always get a thread. Large bodies should be accepted up to the configured limit. Oversized, chunked or refused bodies should be turned away without reading past the limit. The number of open event streams should be capped, with a clear answer when the cap is reached.

Today the bridge is a plain `httplib::Server` running on `httplib::ThreadPool(32)`. Each `/events` stream holds one of those threads for as long as it stays open, and nothing limits how many streams there can be. Nothing bounds how long a client may take to send its headers either. httplib reads the whole `/invoke` body into `req.body`, capped by `set_payload_max_length`. `serve_invoke` then copies that body into `args` before calling `run_command`. `check_access` answers 403 for a bad host, origin or token, but it never considers the request's body.

The stall comes from that fixed pool. A few reloads that leave old streams behind, plus clients that trickle their headers, can fill all 32 workers, and then every command queues behind them. A larger pool would only move the ceiling, because the workers would still be shared. So I want a thread per connection, capped at `kMaxConnections`, with deadlines for headers, body and writes. That means a `BridgeHttpServer` built from `ConnectionLimits`, with a `ConnectionThreads` task queue. Both probably live in the bridge connections header, and their exact behaviour still needs a look. The server is now constructed from the options, so `options` has to be declared before `http` in `BridgeServer`, because members initialize in declaration order. `widen_backlog` runs after the bind so that bursts of connections are not refused.

For bodies, the invoke handler switches to httplib's `ContentReader` and stops reading as soon as the next chunk would push past the limit. This covers chunked bodies too, which carry no Content-Length to check up front. The check `n > limit - body.size()` cannot underflow, because `body.size()` never exceeds `limit`. I reserve the smaller of the declared length and the limit, so a lying header cannot force a huge allocation. A body that is over the limit gets 413, and one that stops arriving gets 400. In both cases the connection is closed after the reply, since unread bytes are still sitting on the socket. The body is moved into `run_command`, so `CommandRunner` now takes `args_json` by value and the multi-hundred-MB buffer is never copied. The default `max_body_bytes` rises to 1 GiB.

`check_access` becomes a wrapper around the old checks, renamed `check_token`. If a request passes those checks but declares a Content-Length above the limit, it gets 413 before any handler runs. For every refused request that carries a body, meaning it has a Transfer-Encoding or a Content-Length greater than zero, I call `close_after_response`. That body is never read, and the connection must not be reused with it still pending.

Event streams use an atomic counter. If `fetch_add` returns 8 or more (`kMaxEventStreams`), the increment is undone and the client gets 429. Otherwise the slot is released in the chunked provider's done callback. I still need to confirm that httplib calls that callback on every path, including when the client disconnects and when the server stops. Otherwise slots would leak, and eventually every stream would be refused.

Tests should pin down several behaviours. A Content-Length over the limit gets 413 without the body being read. A chunked body that crosses the limit gets 413 and the connection closes. A body below the limit arrives intact. A ninth stream gets 429, and a slot frees up once a stream closes. Commands still answer while eight streams and some stalled clients are open. A client that never finishes its headers is dropped after `header_deadline`. A refused request with a body does not keep its connection alive. The test fixture needs a `header_deadline` parameter, and its runner lambda still binds to the by-value string signature.